The end-to-end test driver can hang forever. When the program's window freezes, a blocking message from the driver never returns, and the whole run stalls with no output. A frozen window should instead show up as a clear failure: the driver reports which message went unanswered, prints the failure count and exits, so a scenario fails rather than hangs.

In shell_tooltip the driver still calls SendMessageW for TTM_GETTOOLCOUNT and for TTM_ENUMTOOLSW on the tooltip window. Each of those calls blocks until the target thread answers. If that thread is stuck, the driver waits with it and never gets to print anything. The shared helper header already gains send_to, which wraps SendMessageTimeoutW with a 10-second bound. If the wait runs close to that full bound while the window still exists, send_to prints a FAIL line and the failure count, then exits with code 3. A window that is gone, or a call that fails early, just returns 0.

Here I only swap the two SendMessageW calls for send_to, so the tooltip path gets the same treatment as text_of, click and list_cell. The existing fallbacks should still work. A zero tool count means the loop does not run, and a zero from the enum means continue, so a tooltip window that has gone away still behaves sensibly. Any remaining raw SendMessageW calls in the other scenario files probably need the same look. A test worth having would freeze the program and check that the driver exits with the frozen-window message instead of hanging.